The test helpers can only tell whether a tool has set up its inotify watches through a RunningTool object, so the /proc check sits inside that class. Tests that hold just a process id, such as one started another way, cannot wait on the watch setup. The check should be usable from a plain pid.

Today RunningTool::WatchesAtLeast walks /proc/<pid>/fdinfo for its own pid_. It reads each entry with ReadFile and counts lines that begin with "inotify wd:". It returns true as soon as one descriptor has at least `folders` such lines. A missing or unreadable fdinfo folder is handled without throwing, because the directory_iterator gets an error_code, and the answer is then false. Nothing in this logic needs the class except pid_. I am moving it into a free function in the shared test-helper header, next to ReadFile, WriteFile and PollUntil. It takes a pid_t and the folder count, and the header needs <sys/types.h> for pid_t.

The member function stays and just forwards to the free function, so existing callers don't change. Counting per descriptor rather than summing across descriptors stays as it is. The implementation file probably needs <sstream> and <system_error>, which is worth checking. A test should cover three cases: a pid with no inotify descriptor returns false, a nonexistent pid returns false, and the helper agrees with WatchesAtLeast for a running tool.